The world test harness cannot yet drive the player ship or the station, because those objects now ask the game about things the harness leaves at the do-nothing defaults. They query the zone clock and node, the director's gates and tutorial state, and the exit-warning popup. They also report to the campaign and pilot record, sound alarms, and feed HUD gauges. A test needs to set each of these to a chosen state and then read back exactly what the objects did. Without that, ship and station behaviour stays untested.

Today the harness builds a game and installs only two links of its own: a game-flow link whose mode a test can set, and a text-page link. Every other link the game holds keeps its base behaviour. The zone link reports clock 0 and zone 0. The director answers with its defaults. The campaign, HUD and the new game-flow hooks discard whatever they are told. For the ships and station now being brought over, that is not enough. The base HUD says it is invisible, so any path that sounds an alarm only while the HUD shows can never run. A test also cannot tell whether a lost ship cleared its slot, or whether unloaded gems raised an event.

So I want one recording fake per link, each owned by the harness alongside the existing two. CHarnessZones holds plain fields for the clock, zone index, node kind and boss-node flag. CHarnessDirector holds a gate array plus a tutorial state and a scripted-hit flag. It also counts scripted hits, pods found versus salvaged, and pod-hint clears. CHarnessCampaign records flight time, clears and losses per storage slot. It counts collectables, keeps a gem total that AddGems grows, and appends raised events to a vector. CHarnessHud keeps a maximum, value, shown flag and set count per gauge, plus the ammo icon. It reports visibility from a field the test controls. The existing game-flow fake gains the exit-warning flag and counters for alarms and station spawns.

I choose open member fields over setter methods because this matches what the game-flow fake already does with m_mode. Tests read and poke state directly, and wrapping every field would add noise without protecting anything. Each fake gets a GetX() accessor on the harness that returns it by reference, so tests reach it the same way they reach the game and world. The installation belongs in the harness constructor next to SetGameFlow and SetTextPages, before Init, so objects created during Init already see the fakes.

The defaults need thought. All director gates start open, since that is the ordinary state of play and a test closes the one it cares about; the constructor sets them. The HUD starts hidden, the same as the base link, so a test that wants alarm behaviour must show it on purpose. Slots and gauge indices arrive as plain ints from game code. The out-of-line methods therefore bounds-check them and ignore anything outside 0..SLOTS-1 or 0..HUD_GAUGE_COUNT-1, instead of writing past the arrays. IsGateOpen does the same check and answers false for an unknown gate. SLOTS is eight; I expect that covers the design slots tests use, but the ship code's real slot range still needs a look.

Those method bodies go in the harness source file with the scripted-input code, which keeps the header readable. The header needs the campaign, director, HUD and zone link includes. The interfaces themselves must grow the new virtuals: gauges and the ammo-icon enum on the HUD, slot records on the campaign, clock and node on zones, and tutorial and pod hooks on the director. Each gets a do-nothing default so production code that does not override them is unaffected. The header also uses std::vector for the event list, so I should confirm <vector> is included rather than relying on a transitive include.

Tests built on this should pin down a few behaviours. A surviving hit while the HUD is visible raises the alarm count, and a hidden HUD leaves it at zero. Losing a ship increments both the cleared and lost counters for its slot. Gauge values arrive with the right maximum on each frame. Gem unloading adds to the total or pushes an event. A closed gate actually blocks the behaviour it guards.